The download tests script their window through MemoryWindow, and that class currently serves both the command line and the tests. It carries test-only inspection and scripting calls such as setting the cursor position, checking visibility, listing menus shown and listing download statuses, plus a pending-messages hook. Tests need a window that can also act as a port of the window core, recording box details and menu enablement, without enlarging the command-line window. The wanted outcome is that the command-line window keeps only what the command line uses, while tests get the richer test window.

Today the download-resume tests build a plain MemoryWindow, pass it to StartDownload, and read back ShownMessage records. Their helper AddRow takes a MemoryWindow&, and Download builds a fresh MemoryWindow of its own. That works only because MemoryWindow still exposes the test-facing surface. Once I narrow MemoryWindow to what the command line scripts and reads, and drop ProcessPendingMessages from its WindowOps overrides, those tests need a different window type.

I'm moving the test-only surface into testing::TestWindow. The header comment says tests extend MemoryWindow in testing/test_window.h, so this is a derived class. It is not a parallel implementation. That keeps the single-lock behaviour MemoryWindow guarantees: concurrent callers never see a half-changed control, and hooks run outside the lock and may call back in. It also lets the test window serve as a window-core port. In this file the change is mechanical. AddRow's parameter type and every local window become testing::TestWindow, and the includes pick up testing/test_window.h. The files header now lives under system/ rather than ui/, so that include moves too.

The sibling download tests need the same swap, including GatedWindow's base class and its forwarding call to SetControlVisible. The memory-window tests need it as well. There, the hook test no longer relies on OnPendingMessages and now proves that the message hook can set control text and visibility from inside. The tests should still pin down that a download started from a test window records its outcome messages exactly as before.